The trace analyser only knows exact handle values. In memory domains where pointers can point into the middle of a block, and where handles are float handles, this causes false reports. When a trace frees or uses `p + n`, with the address inside a block allocated at `p`, the tool says "deallocation of unallocated handle". For a use it either stays silent or reports an untracked handle. What is wanted: recognise interior addresses in those domains. A use inside a live block should count as a use of that block. A use inside a released block should be reported as a use after free. A free of an interior address should be reported as such, and the block should be left alone.

Today `DeallocatorEngine` and `OperatorEngine` look a handle up only through `table.findLastHandle`. If no record carries exactly that value, the deallocator reports `unallocatedFree`. The operator falls through to the untracked-use path, which may return false when `untracked_use` is "ignore". An address such as `p + 8` inside a 40-byte block at `p` never matches, so the reports say nothing about the block the address actually lies in. For domains whose handles are real addresses that can point inside blocks, that message is misleading. A real use after free through an interior pointer also goes unreported.

The table side needs a range lookup. The tables already gain `trackRanges()` and `findHolding(address, id)`, and I leave those to them. The indexed table keeps released records alive while a range piece still names them. That lets `findHolding` return a released block, which I need for the use-after-free case. Range tracking costs memory and time, so I only turn it on where it matters. I add a small predicate, `rangesMatter(domain)`, true when the domain is both `interior` and `float_handle`. `readHeader` calls `trackRanges()` on each table it creates for such a domain. I want one predicate so the engines and the setup cannot disagree.

In the deallocator, the interior check runs only after the exact lookup has failed. It also requires the handle state to be valid, the domain to pass the predicate, and `findHolding` to succeed. I then report a new `freeInterior` kind. The message gives the address, the enclosing block's handle, the offset (`record.handle - block.handle`), and the allocation site. If the block is already released, the message also gives the deallocation site. The table is not changed: freeing `p + n` does not release `p`. So I return straight away instead of touching state. A bad handle or a domain without ranges keeps the old `unallocatedFree` path.

The operator case needs more care, because an exact record and an enclosing block can both exist. If the exact record is live, it wins and nothing changes. Otherwise I ask `findHolding`. If the holding block is live, I mark that block operated and accept the use. This also applies when an old released record shares this exact value but a newer live block now covers it. If the holding block is released and no exact record exists, I report `useAfterFree` naming the block, its offset and both sites. If the block is released and an exact record does exist, I let the existing exact-handle path report it, so those messages stay the same. All of the old logic then keys on an `exact` flag rather than a fresh lookup.

Two choices shape this. The lookup is gated on the domain rather than always trying `findHolding`, because tables without ranges cannot answer it. Domains with exact-only handles, such as descriptors, must also keep their current meaning. And the free of an interior address is deliberately not turned into a release of the block. Guessing the user's intent there would hide the real error.

Tests should run the engine cases with and without interior mode on fresh tables. They should check that an interior free yields the new message and leaves the block allocated, with its allocation and deallocation sites unchanged. An interior use of a live block should produce no output. An interior use of a freed block should produce the use-after-free text with the right offset. The other domain's table must stay untouched. On the table side, a randomised comparison of the indexed and linear tables' `findHolding` should use overlapping ranges and records that arrive already released.